The program's start-up is slower than it needs to be. The file list is built and filled completely while the form is created: it gets its font, its style sheet and one entry with an icon for every file in the folder. The start screen never shows this list, so that work only delays the first picture. The list should cost next to nothing until it is actually shown or used. Once it is shown, it must look and behave exactly as it does today, with the same entries, selection behaviour and change notifications.

Today the FileList constructor does more than create the QListWidget and wire it up. It also sets the "MS Sans Serif" font at pixel size 19 and applies a style sheet for the background, the item height and the selected colours. SetFolder then reads the folder, keeps only real files (entry.isFile(), so pipes, devices and dangling links stay out), and builds a QListWidgetItem with the standard file icon for each one. Items() rebuilds its answer by walking the widget's items. All of this happens even though the start screen never shows the list. Style sheets and icons are probably among the more expensive Qt operations at start-up.

My plan is to split what the list knows from what the widget displays. SetFolder keeps the filtered file names in a names_ list and marks the widget as not filled. A private Fill() puts names_ into the widget, and it keeps the QSignalBlocker, the clearing of the current row and the clearing of the selection, so filling never fires onChange. Items() returns names_ directly, which does not depend on whether the widget has been filled yet. The font and the style sheet move into Widget(), behind a dressed_ flag so they are applied only once. Widget() also calls Fill() when filled_ is false. Outside code that reaches for the raw widget therefore always gets a styled, current list. The header's inline Widget() has to become a declaration, and the class gains dressed_, filled_ and names_.

I could instead refill the list on every Show(), but that would repeat the work each time the screen comes back. I could also keep filling eagerly and only defer the style sheet, but the icons per entry are part of the cost. Tracking two flags keeps each piece of work to once per need. I keep the style sheet and the entries on separate flags because the styling is needed only once, while the entries go stale whenever the folder changes.

Edge cases come next. If SetFolder is called while the list is already visible, nothing else would trigger a refill, so it fills at once when Visible() is true. Otherwise it waits. Show() goes through Widget(), so the widget is styled and filled before it appears. SetItemIndex also goes through Widget(), so selecting a row before the list was ever shown selects a real item rather than an index into an empty widget. Hide() and SetBounds stay on list_ directly, since neither needs contents. SelectedName and the index accessors still read list_. Before any fill there is no selection, so they should report none, but I need to check them to confirm.

Tests should pin down the following. Items() lists the folder's ordinary files before the list is ever shown. After Show(), the widget holds the same names in the same order. SetItemIndex on a list that was never shown selects the right entry and raises onChange once. SetFolder on a visible list refreshes it immediately without raising onChange. A test can probably also check that the style sheet is empty until the widget is first shown or requested.